At the two and three score levels, the web export still lists each event's finals and prelims as one flat run of swims. Those levels place swims within groups, so the same place number turns up several times with nothing to show which group it belongs to. The pages are hard to read and do not match how the meet was scored. At those levels, each event's results should appear under their group names, with places and ties counted within each group. At every other level the pages should stay as they are.

Today `finalsSection` walks the finals query in heat order and writes the heat layout. `prelimSection` lists the placed swims with their stored places and then the unplaced swims in query order. Neither knows about level groups. When the meet's score level is "TwoLevel" or "ThreeLevel", the stored places restart in each group, so a flat list mixes groups together. Ties are also judged across group boundaries, against a neighbouring line that may sit in a different group.

I don't want to rebuild the grouping rules here in SQL. The scoring code already decides which swims belong to which group and names the groups. So I'll ask `Scoring` for the level groups of an event, for finals or prelims, and get back the group names with a list of result keys per group. A small free helper checks `SetupData().getScoreLevel()` first and returns an empty result at other levels, so those meets never build a `Scoring` and keep the existing code path untouched. The `Scoring` object is created on first use and kept in a `m_scoring` member. It holds the database, so `setDB` must reset it along with the event caches.

The rows still come from the existing queries through `forEachRow`. I collect them with `hold()`, since the row has to outlive the cursor step. In finals I keep only rows whose result is not zero. In prelims I keep every row. A shared `writeGroups` routine then maps result keys to row indices and goes through the groups in the order scoring gives. Within each group it writes the placed swims first, then the unplaced ones. A swim counts as a tie when it is placed and has the same place and the same result as the line before it in that group. The previous place and previous result are reset for each group, so no tie spans two groups. The per-line output is a callback: finals reuse `writeTimesLine` with the prelim result, and prelims repeat the place, name, result, splits and relay-legs layout. That keeps the grouping logic in one place for both sections.

A few edge cases need care. A group's bold heading is written only when the group actually has a line to show, so an empty group leaves no orphan heading. A result key from scoring with no matching row is skipped. Any row that no group claims is still written after the groups, with no heading, so no swim disappears from the page. If the names list is shorter than the key lists, the lookup falls back to an empty name, not a null one. That group still gets a heading element, just with empty text.

Other outputs should behave the same way: the printed program pages and the press text. Their printing paths probably need the same per-row refactor so that a line can be emitted per group. Scoring also needs the final-swim selection for the two and three levels. Those changes go alongside this one.

Tests should check the following. At "TwoLevel" and "ThreeLevel", both sections put swims under their group names in scoring's order, with placed swims before unplaced ones in each group. Ties are marked only within a group, and equal places in different groups never show as ties. Empty groups get no heading, and ungrouped rows trail at the end without one. Finals drop zero-result rows. At any other level the output matches the current layout exactly. Finally, calling `setDB` with another database must not reuse the old `Scoring`.